The analyzer's sources have no consistent layout. Some lines run past 100 columns: long comments, trailing field comments, chained string building and long call argument lists. Some short functions are squeezed onto one line while others are not. This makes side-by-side review and diffs harder, and it means any run of the project's formatter rewrites unrelated lines. I want every source file of the analyzer to keep to one style and width, so that formatting stays stable. Nothing about behaviour or output should change.

Today this header and its sibling sources mix styles. The opening comment block has a line longer than 100 columns. The trailing comments on `WavFormat::formatTag`, `InputReader::bytesLeft` and `InputReader::pendingZeros` push those lines past that width too. Elsewhere, one-line bodies such as `U16`, `Fitted`, `RoundingMargin` and `Seconds` sit beside multi-line ones. Calls to `Fail`, `Line` and `WorstMargin` spill far to the right. The cause is simply that no single formatting pass has been applied across the files.

I am taking the formatter's output as it comes and not hand-tuning it. In this header, that leaves `formatTag =` split from its `0;` with the comment trailing, and `pendingZeros` gets the same treatment. That reads worse than moving each long comment onto its own line above the field. But a hand edit would drift from what the tool produces, and the next formatting run would undo or fight it. The aim is that re-running the formatter changes nothing. Realigning the remaining trailing comments on `entriesRead`, `format` and `error` comes from that same pass.

Everything here must stay token-for-token equivalent. Wrapping moves only whitespace and line breaks, and in `PrintInput` a format string that is already made of adjacent literals is only broken across lines between them, so the compiler still joins them into the same text. So the printed report should be identical. The things to check are that the project still builds warning-free, that the existing tests still pass, and that the analyzer's output on a run log and on a WAV file is byte-for-byte the same as before. A formatting check over the analyzer sources should then report no differences. Other files in the analyzer probably need the same pass, and I still need to look at them.